The meter simulator can only apply one fixed set of faults, optionally limited to the first N exchanges. That is not enough to soak-test the station's serial path over a long run. The simulator should be able to fault a chosen percentage of exchanges at random, with a seed so a run can be reproduced.

Today MeterEndpoint holds a single Faults value, set through setFaults. When an address byte arrives, address() reads that value to decide whether the exchange is faulted, and spends from it, so the counted exchanges run down. Nothing can vary the fault from one exchange to the next. I want a hook the endpoint asks at exactly that point. So I'm adding setFaultSource, which takes a std::function returning Faults. When one is set, address() replaces faults_ with its result before it computes faultedExchange_. The existing spend logic then works on that fresh value unchanged.

I'm choosing a callback over pre-filling a list of faults. It keeps the randomness out of the endpoint, and main can wire it to a seeded generator only when --random-faults is given. The source replaces faults_, so --fault is ignored in that mode. The help text should say so. The soak test should drive meter-sim with a fixed seed. It should check that every write ends with the indicator green or red, and that only the error box ever appears.